The sources no longer follow one layout. Long expressions break with the `+` or `||` at the end of a line in some places and at the start in others. Arguments are aligned under an opening parenthesis, which pushes lambda bodies far to the right. Short functions sit on one line, and constructor initialiser lists are packed together. Includes are also out of order in places. I want the archiving code, its tests and the neighbouring edition and export sources put into one consistent style, so that diffs stay readable and reviews show only real changes. Behaviour, SQL text and messages must stay exactly as they are.

The archiving code builds its SQL by concatenating many `u"..."_qs` pieces. Inside `reglesPeriode`, `facturePartante`, the `FactLig` step and the `DepRec` step all run over several lines. Continued lines end with a trailing `+` except between adjacent literals, and the continuation is aligned under the opening brace or parenthesis. The same layout appears in `ListeArchives` and `SupprimerArchive`, where the lambda passed to `operationSignalee` is indented thirty-odd columns. Small helpers such as `dans`, `hors`, `nomStaging` and `NouvelleArchive` are one-liners. None of this is wrong, but it does not match the layout wanted across the project.

The aim is a mechanical reformat, file by file, under one set of rules. Break before binary operators, so a continued line starts with `+` or `||`. Indent continuations by a fixed step instead of aligning to the bracket. Never collapse a function body onto one line. Put each constructor initialiser on its own line, led by the comma. Sort includes alphabetically, which moves the `settings/` headers ahead of `store/` in the editions source. Running the formatter, probably clang-format, is the right tool here. Hand-editing would drift again on the next change, and partial fixes would leave the mixed style that prompted this.

The main risk is the SQL strings. Several statements depend on adjacent string literals being joined by the compiler, for example `"... AND NOT "` followed by `"(TypeEcr = 1 ..."`, and `"FROM "` followed by `"Factures F WHERE "`. A reformat may re-indent those pieces but must not insert a `+` between them, split a literal or drop a space. I will compare each statement's text before and after: `DepRec`, `FactLig`, `Factures`, `Planning`, `BonsCadeau` and `facturePartante`. Operator precedence also needs a check where the formatter moves a `+` next to a parenthesised ternary, as in `(garder ? dans(...) : hors(...))`. The parentheses are still there, so the meaning holds.

A few spots are worth looking at by eye:
- The `CreerArchive` and `LimiterAPeriode` signatures, which now break right after the opening parenthesis.
- The `dialogues.erreur` calls, where the `+ texteErreur(e)` continuation lands at an indentation that reads oddly next to the aligned literal pair. That is what the rules produce, so I accept it rather than hand-tune it.
- The `for` in `SupprimerArchive`, whose body, once on the next line, is now joined onto the same line, as the rules allow.
- The `if (v.isNull())` / `else if` chain in the editions source, which gets its first branch on its own line.

The same rules apply to the other touched files. In the test source, the `tablesDecoupees` list is no longer column-aligned, and the `difference` helper and the `EXPECT_EQ` calls are rewrapped. In the HTML planning export, `estControle`, `nombre`, the `Page` initialiser list and `texteCellule` change layout. The editions source gets its include order and `colonneDate` list changed. Other sources will probably move the same way when the formatter runs over the tree. That still needs a look, not an assumption.

No new test is needed for behaviour. The existing archive tests, such as `UneAnneeSansSuppression`, already check what each period rule deletes and keeps across invoices, stays, vouchers and receipts. They must pass unchanged, and since the generated SQL text is identical they should. Beyond that, a full build confirms that no literal joins were broken. Re-running the formatter on the reformatted files should leave them untouched, which pins the style down for future changes.